Recording a sale takes any cart line as given. A line with a quantity of zero or below, a negative price, a line discount that is negative or larger than the line's gross, or a negative sale discount gets saved, and so does a serial-numbered unit sold as something other than one whole unit. The serial unit can also be returned in part. Such sales and returns should be refused with a clear problem code that names the faulty cart line, and nothing should be written.

Right now recordSale only refuses an empty cart before it works out totals and writes lines and stock movements. The stock movement even guards with `baseQty < 0 ? baseQty : -baseQty`, which quietly accepts negative quantities instead of rejecting them. SaleProblem carries only a code, so the till cannot point the cashier at the bad line. I will give SaleProblem an optional 1-based line position and add two codes, "bad_line" and "serial_qty". A check runs right after the empty-cart check and before totals and payments. Because it throws before anything is written, a refusal leaves no trace. The position is optional because a negative sale discount belongs to no single line. With the check in place the movement can simply be `-baseQty`. The `what()` text should carry the line, as in "SaleProblem(bad_line, line 2)".

The bounds need to be exact. A quantity must be above 0. A price of exactly 0 is allowed, and a line discount may run from 0 up to and including the gross, so free lines and lines discounted to nothing still sell. A serial line must come to 1000 base milli, meaning one base unit. On returns, a serial line has to come back whole (qty equal to what is left), which reuses "serial_qty". The header comment on returnLine needs the new refusals: a trade-in as the refund method becomes std::invalid_argument, and the unit goes back to "returned" only while its sale is still this line's sale.

Tests should cover each bad-line case at position 2, with the sale paid generously so the line check is clearly the one that fails. The negative sale discount should carry no position. Both edge cases should still be recorded. A serial line with qty 2000 or 500 should be refused with "serial_qty" at line 2. After every refusal, the footprint and stock must be unchanged.